The frei0r parameter fuzz target keeps its own private generator for awkward doubles (NaN, infinities, signed zero, huge and subnormal values). Other fuzz targets that need the same hostile inputs can't reuse it. The generator should be shared through the common fuzz support header so every target draws from the same set.

Today the frei0r fuzz target defines next_double in an anonymous namespace. On half of its draws it picks one of ten special doubles: quiet NaN, plus and minus infinity, 0.0 and -0.0, 0.5, 1.0, -1.0, 1e300 and denorm_min. Otherwise it takes an arbitrary double from the FuzzedDataProvider. It feeds both set_one and the frame time. Because it is file-local, any other target that wants these edge values would have to copy it, and the copies would drift. I'm moving it into the shared support header, next to require, in the lumatrail::fuzz namespace, and marking it inline so several translation units can include it.

The header then needs FuzzedDataProvider.h, <limits> for numeric_limits and <iterator> for std::size. The frei0r target drops its own include of FuzzedDataProvider.h and its local copy, and calls the qualified name at both call sites. The special table and the ConsumeBool split stay exactly the same, so the inputs generated from the same fuzz bytes are unchanged, and existing corpora should still reach the same paths. I should build every fuzz target to confirm none of them defines a conflicting next_double.